When a hook program cannot be started, the failure message is sometimes misleading. If the file is a script whose first line names an interpreter that does not exist, the posix_spawn error reads "No such file or directory", as if the script itself were missing. A user then looks for a file that is plainly there. Likewise, an empty BUILD_TARGET_LAUNCHER setting should fail with a message saying the launcher names nothing. Start failures should say what could not be started, so users can fix their setup. These cases need tests.

Today the only start-failure test runs "/nonexistent/hook" and checks for the plain "posix_spawn /nonexistent/hook: No such file or directory" message. In spawn_piped, a nonzero return from posix_spawn or posix_spawnp becomes errno_error. The kernel returns ENOENT both when the program is missing and when a "#!" line names a missing interpreter, so the two cases produce the same text. I plan to check after the failure: if rc is ENOENT, the program was named directly (no PATH search, or argv[0] contains a slash), and stat succeeds on argv[0], then I append "(the file exists: the interpreter its first line names may be missing)". I limit this to direct names because with a PATH search, a stat of a bare name would look in the working directory, which is the wrong file.

I don't want to add a second standalone test for each message, so I'm replacing the single test with a parameterized table of StartFailure rows. Each row has a label, optional script contents written to a scratch file and made executable, a HookCommand, and the expected message. An "@" placeholder stands for the script's path, both in the program field and in the message. A PrintTo that prints the label, plus a name generator, keeps failure output readable.

The rows should pin down three cases. First, a truly missing file keeps the old message, with no hint added. Second, a script with "#!/nonexistent/interpreter" gets the hint. Third, an empty program with the launcher flag set and "@" as an argument gives "BUILD_TARGET_LAUNCHER is set, but its first word is empty, so it names no launcher". That message has to come from the launcher-resolving code, which still needs a look to confirm it produces this text. The Windows tests probably expect the same wording, so the messages must match across platforms.